Three of the wizard dialogs, the home-page wizard, the extensions wizard and the forms wizard, each keep a private copy of the same small widget helpers. These make a named radio button, line field or no-wrap memo, and split a memo into lines. Each dialog also builds its own bottom tab bar and its own framed page layout with tabs and a button row, all in the same way. The copies can drift apart, and any fix has to be made three times. I want these dialogs to share one set of helpers and one tabbed-page layout, with no visible change in how they look or behave.

In this file the wizard defines its own file-level helpers. There is `radio`, which takes a checked flag, and there are `field`, `memo` (a QPlainTextEdit with line wrap off) and `linesOf`, which gives an empty list for an empty memo and otherwise splits on newlines. The constructor also creates `TabSet` by hand: a QTabBar named "TabSet" with the RoundedSouth shape, expanding off and the base not drawn. It then wraps `Notebook` in a raised, styled-panel QFrame and stacks that frame, the tab bar, 8 pixels of spacing and a `buttonRow` of ok, cancel and help in a zero-spacing vertical layout. The extensions dialog TfrmIE and the forms wizard repeat almost all of this word for word.

The problem is duplication. It is not a bug in any one copy, but the copies are already a little different. TfrmIE's `radio` takes a `const char *` caption and has no checked flag, while this file's version takes a QString and a bool. I want a single helper set in a shared wizards header, plus two functions: `footTabs(parent)` for the tab bar and `layOutTabbedPages(dialog, notebook, tabs, buttons)` for the frame and layout. The shared `radio` takes a QString caption, and probably defaults the checked flag to false, so TfrmIE's three-argument calls still work once they pass QStringLiteral.

Here I bring the shared names in with `using namespace WizardParts`, placed under the "the window" section, because this file calls all of the helpers. The forms wizard only needs `field`, `memo` and `linesOf`, so it uses per-name using-declarations and keeps its own `number` spin-box helper. The local definitions must actually go away. If a same-signature local `field` or `memo` sat next to the using-directive, the calls would be ambiguous. `check` and `imageRow` are only used here, so they stay local. I still need to check whether `buttonRow` is used anywhere else in this file once the layout moves out. The `resize(560, 400)` call and the `PageCaptions` tab loop stay as they are, and so does the connection of `TabSet` that follows.

Behaviour must be identical. The tab bar must keep the object name "TabSet", because things like placement and tests may look it up by name. The shared `layOutTabbedPages` must keep the zero spacing, the stretch on the frame, the 8-pixel gap and the button order. `linesOf` must still return an empty list for an empty memo, not a list with one empty string, since callers probably rely on that when they write out pages.

A test should build each of the three dialogs and check several things: a child QTabBar named "TabSet" with the RoundedSouth shape, expanding off and the base off; `Notebook` inside a raised frame; and the buttons in their given order. At the helper level, it should check that `radio` keeps the object name and checked state, that `memo` has NoWrap, and that `linesOf` gives an empty list for empty text and two entries for "a\nb".